When a repeated master expands in table mode, making its tables visible walks every descendant of the container, including every generated copy of the template. With many copies this gets slow, though copies of a template that has no tables, and that received no formatted text, cannot hold any tables. The tables outside those copies should become visible without visiting the copies.

At the end of expandMaster in table mode, the code shows the container if it is itself a table, then shows every table among layout.container.descendantsNamed("table"). That search goes through every copy the replicator produced, so the cost grows with the number of copies even when none of them can contain a table. A copy can only hold a table if the template repeat has one, or if a markup insertion put one there. I record markupInsertions_ when the expansion starts and compare it at the end. If it has not changed and repeat has no table descendants, the copies are table-free, and I can skip them.

To find the copies, I go over the container's element children. I skip a child that is a command whose CommandText equals repeatText, which probably covers the copies and the hidden template. For every other child I show it if it is a table and show its table descendants. When the skip condition fails, this does the same as the full walk. Skipping the template is harmless, because it has no tables in that case. A test should check that tables placed beside the copies still show, and that a table added through formatted text inside a copy also shows.